When the program is killed or hangs while recording, the WAV file's header only counts data up to the last half-second sync. The sound already written past that point is lost to players. The header should count everything written so far, so an interrupted recording keeps all of it. Only a power cut should lose up to the last half second.

Right now WavWriter::append adds to dataBytes_ and unsyncedBytes_. It only calls sync() once unsyncedBytes_ reaches kSyncBytes (half a second of sound). sync() does two jobs together: it rewrites the header's size fields, writing data first and then the header so the header never claims missing samples, and it calls fdatasync. So between syncs the header lags behind, by less than kSyncBytes. That matters now that the program may exit without finishing a recording when the sound server hangs. In that case the file must already count all the data it holds.

I'll split out a private countData() that only rewrites the header sizes and seeks back to the end. sync() becomes countData() plus fdatasync. append calls countData() on every piece and calls the full sync only at the threshold. I could instead sync every time, but fdatasync on each chunk would be costly. Rewriting the header is cheap, and the kernel still holds it if the process dies. The class comments need to change to match. The test should check that the header equals i × chunk size after each append, with no explicit sync().